When a job asks for both SHA-224 and SHA-256, or both SHA-384 and SHA-512, of one message, each length gets its own pass and works out the message schedule twice. Both lengths should be computed in a single pass, with the schedule worked out once, so these jobs run faster.

This header declares the accelerated SHA-2 block kernels: the SHA-NI one for SHA-256, the AVX2, AVX-512 and NEON ones for SHA-512, and the ARMv8 assembly routine. Each takes one state. SHA-224 and SHA-256 differ only in their initial state and the length of their output, and the same holds for SHA-384 and SHA-512. So the message schedule of a block, which does not depend on the state, can feed two states at once. I am declaring two-state kernels next to the single ones: sha256PairBlocksShani and sha512PairBlocksAvx512. Their signatures match the new pair function types in the kernel header, first state, second state, data, blocks, so each can sit in the KernelSet pair slot. I am adding only these two because SHA-NI and AVX-512 are probably where one shared schedule pays off. Every other set leaves the slot null, and the family pass then runs each state through the single kernel.

The definitions, the kernel registrations and the pair costs belong in other files. The path tests need the "shani" and "avx512" pair entries and their CPU feature masks. A test should check that each pair kernel leaves both states exactly as two separate single-kernel runs would, across block counts including zero and one. It should also check that the portable fallback gives the same digests as the accelerated pair kernels.